On the UnionPay batch page, the check on the payee's last six identity-card digits is stricter than it should be. Entries such as "abcdef", "X12345" or "12345x" are refused, and so is a seven-character value that can only arrive from an imported file. The rule should look only at length, after trimming: fewer than six characters is refused with "请输入收款人身份证后6位", and anything else is stored exactly as given. This must hold both when keying and when importing.

A second problem: after an import, the code box shows the code of the last line read, even when that line was rejected. It should show the code of the last row actually stored.

Today the identity-digits check goes beyond length. It accepts "123456" and "12345X" but refuses letters, a leading X and a lowercase trailing x, all with the same "请输入收款人身份证后6位" prompt. The wanted rule is simpler: trim the value, refuse it if it is shorter than six characters, and otherwise take it. So "", "12345" and " 1234 " are still refused, while "abcdef", "X12345" and "12345x" now pass. "1234567" is over six characters and can only come from a file, because the field stops typing before that. It passes as well.

I will keep the trimming inside the check only. The stored value stays exactly as entered, so "12345x" keeps its lowercase x in the list rather than being upper-cased or tidied. The test should pin that down directly by reading column 3 of the third keyed row after keying. The account is stored trimmed and the amount is shown with ".00", so the expected rows follow those forms.

Import has to apply the same rule line by line, so the checks stay in the same order whether a record is keyed or imported. That is why the test runs one case table through both paths. Keying also has to accept what the field lets through, and only the seven-character case is marked as not keyed.

Once more cases pass, a fixed list of two expected stored rows no longer fits. Instead, the test will build the expected rows from the cases with an empty message. A row goes into the imported list for every accepted case, and into the keyed list only when the case is also keyed. Each list row is compared after dropping its leading row number. The SCOPED_TRACE gains the identity digits, because many cases share the same amount and message, and a failure should name the case.

The code box after import needs its own fix. Currently, when the last line of a file is rejected for a bad code, the box ends up empty with no selection. That probably happens because the page's edit controls are filled from each line as it is read, before the line is checked. What should show instead is the last row that was stored, here "08". I will make the fields reflect the stored row rather than the line just read. Then the code-import test's expectation changes from an empty box with selection -1 to "08". The follow-up check, that selecting a row shows its code again, stays as it is.

I should also confirm that nothing else relies on digits-only identity values. The export paths and any register that holds these digits probably just pass the text through, but that still needs a look. Imported files are re-read by the same check, so a value we now accept also needs to survive export and import again without being refused.